When I open a project's history, the entries table only learns how many rows there are as I scroll, so the scrollbar jumps and I can't drag straight to older versions. The table should know the project's full version count from the start, and read each page as it comes into view.

Right now show_project_entries hands the table panel only listing_->pages(project), and the panel passes that source to the model, which finds rows as the view scrolls. Yet the window already holds project_counts_, the grouped count read together with the project list, and each ProjectCount row has a versions field. I'd rather look up the project there than ask the listing for a new count, because that would be another query just to size the table. The panel and the model need a total_rows parameter. On the panel it defaults to -1 for "not known", so other callers keep the current scrolling behaviour.

Edge cases: with no listing_ I pass an empty HistoryPageSource and a total of 0. If the project has no entry in project_counts_ I also pass 0. That case probably never happens, but it still needs a look. A test should check that a project's table reports its versions count before any scrolling, and that the total matches what the pages actually return.